The save dialog only writes bitmaps, and its video export only writes AVI. People want to save a picture as PNG or JPEG, and to export an animation as MP4, WebM or an animated GIF, because those are the formats they actually share. The choice should be made through the file type in the save dialog. The codec dialog should offer encoders that suit the chosen kind of video. AVI and bitmap stay the first and default choices. The scripted test doubles must follow the new service contracts so the form's tests keep working.

The file-chooser service takes a default suffix and returns only a path, so the form cannot tell which filter the user picked. The codec chooser takes only a frame size, so it cannot tell what container the codec is for. The save form will pass several filters and branch on which one was chosen. That means SaveFile has to return the filter index with the path, and the default-suffix argument goes away, because the extension now depends on the filter. ChooseCodec has to take the VideoContainer so the real dialog can list usable encoders and preselect DefaultEncoder(container).

In this test helper, ScriptedFileChoosers loses its defaultSuffix field from Call. SaveFile keeps recording the call through Answer. It returns nullopt when the scripted answer is a cancel. Otherwise it wraps the path in a SaveChoice together with a saveFilter member that tests set, defaulting to 0, the first filter. One filter per fixture is simpler than scripting one per answer, and no test needs to mix filters yet. ScriptedVideoCodecChooser records each container next to the frame sizes, so a test can check which container was asked about.

Tests should pin down several cases. With filter 0, a save still writes a bitmap whatever the name. Filters 1 and 2 write PNG and JPEG. On the video side, a name with no recognised extension under filter 1, 2 or 3 gets .mp4, .webm or .gif added, and the codec chooser then sees that container. Filter 0 still asks about kAvi. A cancelled codec choice should leave the disk untouched. The Services test and any other callers probably need updating to the new signatures.